A missing clip path, or a folder given where one clip is expected, reaches the extractor, which reports it in its own terms. The command line should report these itself, as "No such file" or "is a folder (use -d to extract the clips in it)". Folder and trip runs should flag a missing PATH too, so users get a clear reason.

Today `findClips` pushes every non-directory PATH as a clip with an empty problem, so a missing path only shows up when the engine fails on it. The single-clip modes hand a folder straight to the engine as well. `FoundPath` already has a `problem` field for folders that cannot be read, so a clip entry can carry one too. I'll add `clipPathProblem(path, foldersWalked)` to the header. It returns `kNoSuchFile` when `fs::status` reports not_found, and `kIsAFolder` for a directory only when `foldersWalked` is false. Otherwise it returns empty, and every other failure stays the engine's to report.

Returning a `string_view` to the constants avoids allocating, and `findClips` copies it into the string. In `findClips`, directories are walked before this check runs, so it passes true. Evidence mode passes false and exits with failure before `readClip`. The header comment on `FoundPath` needs updating. Tests should cover a missing file, a folder in single-clip mode, and a readable file, which should give an empty problem.